Decoded frames arriving from the Velox decoder thread have to be converted field by field into a DecodedText at every call site. The low-confidence threshold gets restated each time, which is easy to get wrong. The goal is to build a DecodedText directly from a decoder event, with one consistent rule for marking doubtful decodes.

Today DecodedText has two ways in. The full constructor takes a frame string, bits, submode, a low-confidence flag, time, frequency offset, snr and dt. The own-transmission constructor takes only frame, bits and submode. A VELOX::Event::Decoded carries these values under other names: data as a std::string, type, mode, quality, utc, frequency as a float, snr and xdt. So every caller has to translate them and decide for itself when quality counts as low. I'll add an explicit constructor that delegates to the full one and converts data with QString::fromStdString. I'll keep the threshold as a file-local constant, kLowConfidence = 0.17. Putting that in one place matters more than the small convenience.

The comparison is a strict less-than, so a quality of exactly 0.17 is not low confidence and 0.1699 is. A test should pin down both sides of that boundary. Frequency is cast with static_cast<int>, which truncates, so 1234.9 becomes 1234, and the test should check that too. The header only needs a forward declaration of the event struct. The test should also check that every other field maps through unchanged.